The board probe can report the largest group on a saved grid, and the busiest move, but it cannot report the smallest group. Scripts that want to take the move that leaves the most of the game to play need that answer from the probe. It should come in the same form as the largest query: the column, row and size of a smallest removable group, picking the lowest and leftmost among equal sizes. The usage text should list the command too.

Today `Largest` walks the grid and keeps the biggest group found through `GroupAt`. `main` handles `largest` with exactly one grid-file argument. It prints "COLUMN ROW SIZE" and exits 1 when there is no group. Nothing asks for the opposite, so a script wanting the least disruptive move has no way to get it. I'll add a `Smallest` companion. Groups smaller than two tiles can't be removed, so it skips any `n` below 2. It keeps a candidate only when it is strictly smaller than the current best. That gives the tie-break for free if the scan goes from the bottom row (highest `r`) upward and left to right within a row: the first smallest group found is the lowest and leftmost.

I could bolt a direction flag onto `Largest`, but I'd rather have a separate function with its own comment about its ordering. Then `main` can send both commands through one branch. It loads the grid once, picks the function by name, and shares the output and the exit-1 path for a board with no removable group. I'll also add the command to `Usage` and to the header comment.

A test should pin down a few things. On a board with groups of several sizes, the reported size must be the minimum of at least 2, never a single tile. When two groups tie, the reported cell must be the lowest and leftmost one. A board with no removable group must exit 1. It should also confirm that `largest` output is unchanged by the shared branch.